The search-plan code and the other per-window work logic (device search, overview, periodic reading, link loss, commissioning and similar) sit in the app layer next to the form's glue code. They should form their own layer. Every test and tool that uses the plan must keep building and behaving as before.

Today this late-search test includes app/SearchPlan.h and calls SetFindPlan with a bare kFastProbeMs, which resolves through zor::test into zor. The search plan is moving, with DeviceSearch, BusOverview, PeriodicReading and the rest, into a work directory and a zor::work namespace. TFormMain will then include work/... headers and inherit work::SearchWindow and the other work:: window interfaces. A bare kFastProbeMs stops resolving, so every caller has to qualify it. I prefer explicit work:: qualification to a using-declaration in the fixture, because it keeps the new layer boundary visible at each use.

In this file the change is small. I swap the include, keeping the sim/ and work/ includes in alphabetical order, and qualify kFastProbeMs. The plan's values (addresses 1..10, fast probe, no extra lines) stay as they are, and so do the assertions. The test should still show that every address is probed once and every detector is found. The sibling tests, the measurement tool's main and the CLI test need the same qualification for kFastProbeMs, SearchPlan, LineChoices, PlanMs, ShortestProbeMs, FastPollingMs and Bounded.